Adding several field columns to a group table currently means running the field template once per field, with each one committed on its own. I want a way to add a batch of fields in one transaction, so they go in together. Names that are refused should still be reported and skipped. If the server rejects the batch, each field should still be tried separately so the good ones land.

Today RunFieldCode handles a single field. It checks the database name, the table and the column name. For a known group-table kind it uses ColumnNameProblem, and otherwise SqlNameProblem. It then fills the template and runs it through runTemplate. Callers with many fields probably loop over it, which gives one round trip and one commit per field. I'm declaring RunFieldCodes next to it in this header, taking a QStringList and returning the fields whose statement ran, so callers know what actually got created. This needs QStringList included here.

In the implementation I validate every name up front with ShowNameProblem. Refused names are shown and dropped. The kind comes from the table's suffix, the same as in the single-field path. If no names remain, or the template is missing or empty, I return an empty list, reporting the missing template. I fill the template once per accepted name, join the results into one script, and run it with ExecuteSQLScriptAtomically on the config connection. If that fails, I don't want one bad column to block the rest, so I fall back to RunFieldCode for each name, which shows the refusal. Tests should check three things: an empty input gives an empty result, a refused name is left out of the returned list, and a failing statement in the batch still lets the other fields through.